When the decoder streams, it sizes the whole output pixel buffer to width × height × 4 before the scan starts. That zero-fills the entire image up front. By the time a row is converted, its zeroed memory has long since left the cache, which costs bandwidth on large images. I want the streamed decode to bring each part of the pixel buffer into use just before its rows are written, so the zeroing and the writes hit the same cache lines. The final pixel buffer must still be width × height × 4 and identical to today's output, in both streamed and non-streamed modes.

Today `Decode` calls `ResizePixels` on the full size as soon as it knows the scan can be streamed. `StreamedRows` then holds a raw `uint8_t*` from `pixels.data()` and converts each unit row into it as `RowDecoded` fires. All of the value-initialisation of the vector happens in one pass at the start. The rows that `JpegRowConverter::Convert` writes later are touched a second time, long after the first touch. That separation is the waste I want to remove.

My plan is to split allocation from growth. Up front I reserve the full capacity through a reserving helper in place of `ResizePixels`, so memory is acquired once and never moves. Then `StreamedRows` holds a reference to the vector. In `RowDecoded` it computes `last` as the clamp of `first + rowsPerUnit_` to `frame_.height`, resizes the vector to `last * width * 4`, and converts into `pixels_.data()`. The resize only zero-fills the newly exposed tail, which is the part about to be overwritten, so that memory is still warm. Because capacity is already reserved, `data()` stays stable and no reallocation can happen in the middle of a scan. Reserving this way avoids a second buffer or a zero-free allocator, which would mean changing the pixel vector's type everywhere. I still need to check that the reserving helper keeps whatever size checks `ResizePixels` probably does.

There are a few edge cases. The clamp on `last` handles a final unit row that runs past the image height. The approach assumes `RowDecoded` arrives in increasing `unitRow` order. An out-of-order call would shrink the vector, so I should confirm `DecodeJpegScan` reports rows sequentially. If a scan fails partway, the buffer ends up holding only the rows converted so far rather than a full zeroed image. That seems acceptable, since an error is returned anyway. In the non-streamed path I reserve and then resize to the full size before converting everything at once, which keeps its behaviour the same apart from the helper it calls.

Tests should check several things. Streamed and non-streamed decodes must produce byte-identical pixels. The final size must be exactly width × height × 4, including for heights that are not a multiple of `rowsPerUnit_`, both for single-component scans and for subsampled ones where `vMax` is greater than 1.